Many stage-play tests call PlacePlayer right after StartTraceStage, before any frame runs. That teleport hides what the stage itself does when it starts: where the player's drop lands him and in what mode he ends up. It also makes these tests check a world the game never produces. Tests that run real frames should start from the player's natural landing spot. Hand placement should stay only where no frame runs, and there a comment should say why. Expectations that relied on the teleported x of 200 need updating to the real landing position.

In this file, most StagePlayTest cases start a flat stage and then call PlacePlayer, either at (200, StandingY, MoveModeGround) or, in one case, at (200, 100, MoveModeFalling). Only then do they run frames with RunTraceFrame. Every one of these tests goes on to run real frames. The opening of the stage already puts the player somewhere through its drop, so the placement just overwrites that state with an invented one. The one place the invented position matters is BackFromTheWeaponMenuTheStageGoesOnInTheSamePass. It checks f.X == 200 to show that returning from the weapon menu (StageRunState 6) does not reload the stage. So the "not reloaded" proof is only as good as the teleport.

I'll remove the PlacePlayer calls from StartInControlOpensTheWeaponMenu, StartDoesNotOpenTheMenuOutsideControlOrWhileBlocked, AShakingFrameDrawsTwoRuntimeRandomNumbersEvenWhenNotDrawn, the weapon-menu return test, and InTheGameOverStateTheFrameEndsWithoutBeingPresented. For the menu-return test, the expected X becomes where the drop lands him: 320 − 96/2 = 272 from a view left edge at 0. A comment will spell that out, so it still proves nothing reset him.

I could instead place him by hand at a spot equal to the drop's landing, but that only hides the same assumption. Letting the stage put him there tests the real start. The blocked-start test sets PlayerRecord.PlayState = 13 itself, so it doesn't need the falling placement. I still need to make sure the landing frames don't open the menu early or change CurrentScene before the first RunTraceFrame(0) in each test.

The same cleanup goes across the other suites. Any test that runs frames drops its PlacePlayer, and expected coordinates move to the landing spot (272, box x 306..334). One example is a guard shot moving from x 260 to 340 so it sits between the shot and the player. Tests that call shot or boss updates directly, with no frame running, keep their hand placement. There I'll add a comment saying no frame runs to walk him anywhere. The scythe boss test stops teleporting him to the far left and walks him left with KeyLeftBit instead. Tests should pin down the exact landing X after the first frames, and the existing menu, shake-draw and game-over behaviour should pass unchanged from that natural start.